Points always plot as a single dot, whatever the drawing's $PDMODE says. Only mode 1 (show nothing) is honoured. Drawings that use plus, cross or tick markers, or circled or squared points, lose those figures, so point markers are hard to see or misleading on the plot. Points should be drawn with the figure and size the header asks for. $PDSIZE should work in drawing units when positive, and as a percentage of the drawing's height when zero or negative.

Today `point` in the collector checks only whether `pdmode % 32 == 1`. If so it returns. Otherwise it emits a zero-length Move/Line pair at the transformed position, so every other mode looks like mode 0. I want to decode the mode bitwise: the low three bits choose the figure (dot, nothing, plus, cross, tick), bit 32 adds a circle and bit 64 adds a square. I'll build the segments in model space around the point and then send each end through `ctx.m`, so the figures follow the view transform just as the old dot did. The circle can reuse `append_arc` with the z offset folded into the matrix. The size comes from a small helper. A positive, finite $PDSIZE is used as it is. Zero means 5 % and a negative value means its magnitude as a percent, taken of the height of the stored extents when they are valid, otherwise of the limits. The plotted extents aren't known at collect time.

Edge cases matter here. If no height is usable the size falls to 0, and a figure that needs a size then degrades to a dot. A non-finite position should be skipped outright. Mode 1 alone now gives an empty path instead of an early return, so I still need to check that `stroke` draws nothing for an empty path. The test should cover each figure's command count and half-height. It should include the tick, which runs only upward by half the size; circle-only (33); plus-in-square (66); the zero and negative $PDSIZE percentages against 20-unit limits; and mode 1 drawing nothing.